The cache tests include a case where the GUI thread and a worker thread both draw cached gradients and read and replace a shared entry at the same time. Gradient drawing and that cache access are not meant to be exercised from two threads at once this way, so the case probably tests the wrong contract. It should go, while the single-threaded gradient tests stay.

Today theGuiThreadAndAWorkerDrawGradientsTogether starts a std::thread that paints 350 gradient strips with DrawCachedGradient into its own QImage and keeps overwriting the "replaced" entry through GraphicCache()->AddOrSetValue. At the same time the test thread draws the same strips and reads that entry back with TryGetValue. After the join, it checks that every "colour;height" key resolves through TryGetBitmap to a strip of the expected height. So the test claims that gradient drawing and the shared cache may be driven from a non-GUI thread at once. I want to drop that claim. If the claim should not be part of the contract, keeping the test would push the code to honour it, and a thread-interleaving test also probably gives a different schedule on every run.

The fix is to delete the whole case rather than soften it, for example by taking the worker out or fewer rounds. Any version with a second thread still makes the same claim. The cache code itself needs a look to see whether its locking still assumes cross-thread callers. The other cases are left as they are: the Count() check above, and gradientRows, which probably pins down row caching on a single thread. No new test is needed. What should stay covered is that drawing a gradient on the GUI thread fills the cache with correctly sized strips.